The designer draws texts, text entries and HTML areas in its own plain style, not the way the game client shows them. HTML areas have no background frame and no scroll bar. A design can't be previewed or rendered as it will look in game. An optional client-look mode for drawing is wanted, usable from the designer and from the command-line render.

DrawTarget now carries only the canvas, the ClientData and the SystemColours. Nothing tells the item drawing code whether to use the client's look. The view probably holds that choice as ViewState::clientText, and the render command gets a --client-text option that is passed into ComposeDesignPage. So I add a clientText bool, defaulting to false, to the target. Every existing caller then keeps today's look without being touched. I prefer this to a global setting or an extra parameter on every draw function, because the target already travels through all of them.

The HTML look needs fixed gump ids. I name them once here, next to the target: the frame at 0x2486 with its nine pieces, the scroll arrows, thumb and track at 250, 252, 254 and 256, the flag-style thumb at 0x828, and the 16 columns the bar takes from the area's right side. That keeps the magic numbers out of the drawing code. Tests should check that plain mode is unchanged, and that client mode lays out the frame and scroll bar at these ids and widths.